The DOE-2.1E side of the simulation model has its building space, thermal space, HVAC system, coils and extractor, but no calculation and no simulated building. A DOE-2 project therefore has nothing to hold its run settings or to drive the engine. We need both, with the same shape as the EnergyPlus counterparts. The calculation must handle run-file naming ("Moteur"/"AutoSize" names or a unique code) and the metric-output, economics, surface-ID, hourly-report and common-system options. These options come from the saved pick lists or from the CODE, ECON, IDSON, HRREP and METRIC marker files beside the data.

Today the DOE-2 header declares only the model pieces below the building: the DOE-2 building space, the thermal space, the HVAC system and its coils, and TXJDoe2Extractor with Execute and FreeReports. The header pulls in the custom space, report and thermal-space headers but neither TXJCustomCalculation nor TXJCustomBuilding. So there is no DOE-2 type to plug into a project's calculation or building role. The EnergyPlus header is getting the same two classes at the same time, and I want the DOE-2 ones to sit beside them with matching slots.

The calculation needs real behaviour where the settings live. The engine-heavy work can stay as XJ_ABSTRACT stubs for now: copying files, deleting sim files, building input, run periods and the run itself. The constructor sets the .inp/.bdl/.sim extensions and shares the space tag with the zone tag. The settings are:
- the file-name kind, defaulting to KAL naming;
- metric outputs and common systems, both off;
- three integer modes for economics, surface IDs and hourly reports, where 1 means on and 2 means off, defaulting to 2.

LoadVar reads the .FDOE, .ECON, .HRON, .REPSI and .CSYS pick-list entries. LoadRunOptions resets everything but the common-system flag to the defaults and then lets the marker files beside the modif file name switch options on. The surface-ID mode comes only from its marker file.

Naming is the subtle part. With code naming, every run file of the calculation must carry the same code. GetFileName is const, so I cache the drawn code in a mutable member and draw it once. A non-empty inherited file name still wins over both kinds. GetModifyFileName depends on the kind:
- With code naming it is the code plus one letter: 'M' when autoSizeMode is -1, otherwise 'A' offset by the mode.
- With KAL naming a sizing mode gives "AutoSize" plus the suffix and the mode number.
- Anything else with KAL naming gives "Moteur" plus the suffix.

Picking code naming also tells the project to erase its run files. SetFileNameKind does that only when Project() is set, so loading before attachment must not crash.

The building mostly declares overrides of the custom building's slots. Its header comment maps the engine's own slot names to the building's names, so readers can cross-reference. It also adds DOE-2-only virtuals for geometry input, autosize runs, systems input, and report heads and section ends. Ex1 and Ex2 return the two extractors, the loads run and then the systems/plant runs. They return null while the registry's extractor role holds another class. Because Load is overridden with a five-argument form, I need a using-declaration so the base class's other Load overloads stay visible. The new includes are cstdint, string and the two custom base headers. Types such as TXJDoe2SectionType and TXJEnergyTransfertMode probably already come through the existing includes, but I'll check that they resolve.

I chose per-engine subclasses over one calculation switched on an engine enum. The EnergyPlus side is being built the same way, and the project can then pick the engine by class. Leaving most bodies abstract keeps this step about structure and settings, and any premature call fails loudly.

Tests should check these points:
- GetFileName returns the same code on repeated calls under code naming, and "Moteur" under KAL naming.
- GetModifyFileName gives each form for modes -1, 0 and 1 under both kinds.
- LoadRunOptions resets to the defaults and honours each marker file independently.
- LoadVar maps a pick-list index of 1 to the on state for FDOE, REPSI and CSYS, and copies the index as-is for ECON and HRON.
- Setting code naming flips the project's erase flag when a project is present.